The archive window's tables don't keep a sensible order among equal rows. In the report, entries with the same number of uses should stay in the puzzle's order. In the top-words list, ties should stay sorted by word. Instead they come out reshuffled. The report also drops whatever column the user sorted by every time it refreshes. Default orders should be most used first, and months newest first. A user's own choice of sort in the report should survive a refill.

Today fillReport and fillStats turn sorting on and then call sortByColumn. As far as I know, turning sorting on in a QTableView already sorts by whatever the header's current indicator is. So each table is sorted twice. The first pass uses a leftover indicator, typically the first column, and the second pass by uses or month. That second sort is stable, so ties end up ordered by the first pass, not by the order the data was inserted. For the report, that insertion order is the puzzle's own order. For the top list, it is the query's "most used, then by word". On top of that, the explicit sortByColumn in fillReport overrides any column the user clicked, on every refill. The constructor also enables sorting on top_ and months_ before they hold anything, which only adds extra sorts.

Setting the sort indicator on the header before enabling sorting gives exactly one stable sort in the wanted direction. For the report, I only set the default indicator when none is shown yet. After the first fill, enabling sorting leaves the indicator shown, so later refills re-sort by the user's choice. For top_ and months_, I always apply the defaults, since they have no saved user preference to respect. I also drop the early setSortingEnabled calls in the constructor, and I should check that fillStats still turns sorting off before inserting rows. A test should fill the report with equal-use rows and check they keep puzzle order. It should also sort the report by another column, refill, and confirm that choice survives. Finally, it should check that ties in top_ stay ordered by word.